The headless and desktop platform backends each carry their own copy of the same application bookkeeping and the same backend service plumbing. That covers the delegate, the event hook, the retained main menu, the two-step termination handshake, the active flag, the cached system cursors and the cursor hidden and coupled state. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of this common behaviour. Each backend should keep only what is truly its own, such as the desktop's menu-bar refresh and quitting the GTK loop on termination. Behaviour seen by delegates and tests must stay the same.

Today HeadlessApplication and DesktopApplication both derive straight from Application, and both implement the same pieces. Each stores delegate_, hook_, mainMenu_, terminated_ and active_. Each setMainMenu retains the new menu, releases the old one and ignores a repeated set. Each destructor releases the menu. terminate asks applicationShouldTerminate and acts only on Now. replyToTerminate ignores a refusal or a second call, sends applicationWillTerminate and sets the flag. The active change returns early when the state is unchanged and then tells the delegate it became or resigned active. The backends repeat the pattern: both inherit every service interface, each accessor returns *this, and each keeps its own systemCursor slot cache, current cursor, hidden and coupled flags.

The two application copies differ in only two places. The desktop setMainMenu also calls backend_.windows.mainMenuChanged(). The desktop replyToTerminate also calls gtk_main_quit when running_ is set and a main level exists. So I am moving the shared logic into an ApplicationBase with two protected hooks, mainMenuChanged and didTerminate. They are empty by default, and the desktop overrides them. I prefer hooks to letting the desktop override setMainMenu or replyToTerminate wholesale, because overriding wholesale would copy the retain/release and the handshake back in. The backend side becomes a SelfServingBackend. It inherits the service interfaces, returns itself from each accessor, and owns systemCursor, the current cursor and the hidden and coupled state. Each backend then overrides only what it really does. For the headless backend that means setCurrent, setHidden, mouseLocation and warpMouse.

A few details need care. HeadlessApplication::launch still reads delegate_ directly, so the base has to expose the delegate to subclasses, probably as a protected member. Headless setHidden still writes hidden_, which means that field has to be reachable from the subclass as well. The headless activate and deactivate become thin calls to setActive(true) and setActive(false), so the base setActive must keep the early return on an unchanged state. Otherwise a second activate would notify the delegate twice. The desktop exposes setActive publicly with a using-declaration, because its windows drive it from outside.

One name clash needs handling. HeadlessBackend has a screen-list member named screens. That name hides the inherited screens() service accessor, which it previously overrode itself. A using-declaration for SelfServingBackend::screens brings the accessor back beside the member. I should check that the desktop backend does not hit the same clash.

Beyond these two headers and their sources, the new base headers and sources need writing and adding to the build. The desktop header also needs its mainMenuChanged and didTerminate overrides declared as protected. Anything else that calls the removed per-class methods by their old declarations probably still compiles through the base, but that needs a look. The old destructors go away. The base destructor must release the main menu, or the menu leaks.

Tests should pin down the behaviour that now lives in one place. Terminating with no delegate terminates at once. Later waits for replyToTerminate(true), and Cancel or replyToTerminate(false) leaves the application running. A second terminate is a no-op, and applicationWillTerminate is sent once. Activating twice notifies the delegate once. Setting the same main menu again changes no retain count. systemCursor hands back the same reference for the same kind, and the mouse stays coupled by default. On the desktop, changing the menu should still rebuild the menu bar, and termination should still end the GTK loop.